The main window class keeps dozens of designer-named widget pointers (Panel1, EditorEx1, PageControl1, StatusPanels, the file dialogs and the like) as loose members, side by side with real state. On top of that, FormCreate copies each path that LocateFiles finds into its own member: IniFileName, StateFolder, KeptEditsFolder, SampleFileName and HelpFileName. It is hard to tell what the window owns from what it only points at, and the copied paths can drift from their source. Widgets, file locations and the open/save prompts should be kept apart, so the window can be read and tested more easily. Behaviour must not change.

Today TForm1 is one flat set of members. FormCreate calls LocateFiles and then assigns the result field by field into five or six separate QString members. Only firstStartSample is used straight from the result, passed to session_.SetDataFile. The edit-mode toggle is reached through a member named E1. Status panels go through a small StatusLabel helper that indexes StatusPanels. The open and save dialogs are created lazily as OpenDialog1 and SaveDialog1. Readers of MainWindow, the toolbar builder and the loading code all touch these names directly.

The real problem is structure, not behaviour. Every new path that LocateFiles returns needs another member and another copy line in FormCreate. Forgetting one leaves a stale empty string with no compiler warning. The widget pointers are non-owning handles into the Qt parent tree, yet they sit next to session_ and keptEditsInView_, which hold actual state.

I will keep the whole FileLocations value as one member, files_, and read files_.settings, files_.stateFolder and files_.keptEditsFolder wherever the old copies were used. Callers of SampleFileName and HelpFileName will need the same treatment, probably as files_.sample and files_.guide. I could add accessors for each path, but that would just rebuild the copying in another form. Holding the struct keeps it in step with LocateFiles automatically.

The widget pointers go into one ui_ aggregate, and every use becomes ui_.Name. This is mechanical but touches several files: the toolbar panel builder, E1Click, ResolveUnsavedEdits, OfferKeptEdits, LoadDictionary, RunOpenDialog and RunSaveDialog. The comment on kTextPage should mention ui_.TabSheet2 so it still points at something real. I will drop the E1 member in favour of Act(Command::EditMode), so the check mark lives only on the shared action from the command table. That also explains the new include of Actions.h in MainWindow. StatusLabel becomes trivial once StatusPanels sits in ui_, so SetStatusText and StatusText index it themselves and the helper goes.

The open and save prompts will be held as a pair of callables in fileDialogs_. They are built in the constructor's initializer list with lambdas that capture this and forward to RunOpenDialog and RunSaveDialog. Code that asks for a path can then go through that pair instead of the dialog methods directly, and a test can probably supply its own pair without a real QFileDialog. The lambdas only call member functions later, when they are invoked. Capturing this before the body runs is therefore fine, as long as nothing invokes them from within the constructor. The dialogs themselves still need this as their parent and are still created on first use. Whether every open/save call site now goes through fileDialogs_ is something I still need to check.

There are two ordering details. The destructor still deletes the central widget first, so the views go before the session, and ui_ holds only raw pointers, so its destruction order does not matter. In FormCreate, the settings file is only loaded if files_.settings names an existing file, exactly as before. For tests, I want to pin down four things. After construction, the EditMode action's check state should match !EditorEx1->ReadOnly(). StatusText should read back what SetStatusText wrote for each panel. KeptEditsFolders should list stateFolder only when it differs from keptEditsFolder after cleanPath. Finally, substituted dialog callables should receive the proposed path and have their returned path used.